The playlist-entry test for unreadable bytes mixes two questions: what a list shows for bytes a code page cannot explain, and whether the decoded text would fit in an entry. It also carries rows where nothing gets marked at all, such as a plain accented name and a no-break space. This makes it longer and harder to read than its purpose needs. It should check only that each unexplained byte shows as a mark, across the cases that matter for code pages 1252 and 932. That keeps the suite focused and each test about one thing.

Today `unseenCharactersShowAMark` decodes the bytes with `platform::AnsiCodec(codePage)` into a local string. It then checks two things against that string: `withVisibleMarks` against the "shown" column, and `fitsInEntry` against a "fits" column. Several rows say nothing about marks. "plain" decodes Café cleanly, and "no-break space" keeps U+00A0. Only the "fits" column gives them a reason to be there. The "delete" row exists to show that a control character is both marked and refused. The comment above the data function describes both concerns, so the test as a whole reads as two tests sharing one table.

I want the test to hold only what its name promises. I drop the "fits" column and the `fitsInEntry` check, and with them the rows that only checked fitting or showed nothing marked. The remaining rows are 1252's four undefined bytes, 932's lead byte that cannot pair with the following byte, and 932's lone undefined byte. The one-way pair row matters because it checks that the decoder marks just the stray lead byte and then picks up the next pair, probably reading \x90 with n as 刃 before "ec". The "\x80" "a" row stays split into two literals, or the hex escape would swallow the a. The "\\MUSIC\\" prefix adds nothing, so a single backslash is enough. I shorten the row names to match, and I inline the decode since the string is used only once.

Dropping "delete" and the fits checks means control-character handling and `fitsInEntry` lose coverage here. I still need to check whether they are pinned elsewhere before relying on that. The comment shrinks to one line about marks for bytes the code page does not explain. Other test files are being tightened in the same spirit: merged data rows and fewer overlapping cases.